The two thin wrappers, the compare-and-swap replace and the unconditional whole-file replace, are defined twice: once in the Windows file-I/O source and once in the POSIX one. Each copy just forwards to a private helper, so the public behaviour can drift between platforms. The wrappers should live in one shared place, and each platform should supply only the core replace routine.

Right now the Windows source keeps `Replace(path, expected, content)` inside an anonymous namespace. Below the namespace close it defines `ReplaceFileIfUnchanged`, which passes the expected content, and `ReplaceWholeFile`, which passes `std::nullopt`. The POSIX source has the same two wrappers over its own `Replace`. Shared platform code that already builds `ReplaceFileAtomically` on top of `ReplaceWholeFile` is the natural home for them. To get there, I'll move the platform core out of the anonymous namespace and give it an external name, `ReplaceFileContent`, taking the optional expected content. Each platform file then exports only that function. The wrappers move into the shared file in `namespace platform` and call it.

The closing brace of the anonymous namespace moves up to just before the function, so `PutInPlace` and the other helpers stay internal. `ReplaceFileContent` needs a declaration in the shared header, or some internal header both sides include. I still need to check where it goes so the shared file compiles and nothing else picks up a stray symbol. Behaviour shouldn't change. A test should pin down both outcomes on each platform: a mismatched expected value must not replace the file, and `ReplaceWholeFile` must replace it whether or not the target exists.